Upgrading an app database from an older schema version can fail partway. Several upgrade steps try to build the sync indexes while tables or columns those indexes depend on are only added by later steps. Databases several versions behind should upgrade cleanly in one pass and finish with every sync index present, with each index built only once.

Right now `upgradeAppDatabase` calls `createSyncIndexes` inside the steps for versions below 10, 12, 14 and 16, and after the step that creates the conflict tables. Each call tries to build the full set of sync indexes against whatever schema exists at that point. A database that starts at an early version runs the first call before later steps have run. Those later steps add `conflict_reason`, create `sync_state` or rebuild `sync_state`, add `acknowledged_delete_barriers` and `local_library_operation_locks`, and rebuild projects. Any index that needs one of those tables or columns fails, or at best gets built and rebuilt several times. The problem is the order: index creation is spread across steps, but the indexes really depend on the final schema.

Adding guards to each step for whichever indexes are valid at that point would be fragile, and the next schema change would break it again. Instead I'll take every `createSyncIndexes` call out of the steps and rely on the `createMissingSchemaObjects` call at the end, which runs after the last table and column exists. I still need to check that `createMissingSchemaObjects` actually creates the sync indexes. If it doesn't, it has to call `createSyncIndexes` itself, and creation must be idempotent so databases that already have some of the indexes are fine. Tests should upgrade from each older version, especially the earliest one that has sync tables, up to current. Each run should succeed and finish with every sync index present.